The growth job's painting on the host skips the plug-in's user interface. It finds the paint command mode directly and writes the object, node and brush straight into the plug-in's records. That means the Paint rollout an artist uses is never exercised. Painting should go through the plant object's Paint rollout the way an artist does it: pick each brush in the list and press PAINT. It should fail clearly when the object shows no Paint rollout or PAINT starts no paint mode.

Today PaintOnHost looks up the paint mode by kPaintModeId through the host's test control. It then casts into WildholdPaintMode and WildholdObj to set paintProc.object, node, eraseMode and paintSettings.brushIndex. Those writes need vptr-sanitizer exemptions because the type information stays inside the plug-in. They also bypass exactly what a user touches, so a broken rollout, a broken brush list or a PAINT button that starts nothing would go unnoticed. I'd rather drive the rollout. I find the rollup page titled "Paint", check it has the IDC_PAINT button, pick brushes by selecting rows in IDC_BRUSH_LIST, and press PAINT so the plug-in hands itself the object and node. The sanitizer exemption then stays only on the read-only item count for the report.

The object has to be selected for its rollout to show, so the header contract now says "identity transform, selected", and callers probably need to make sure of that. The error cases grow: no Paint rollout, PAINT starting no paint mode, and a failed script stroke, alongside the existing no-lawn-or-wall and nothing-painted failures. The header comment states all of them. A test should pin down that the vine, dabs and erase still paint through the rollout, that the count of undo steps is sensible, and that a missing rollout gives the new error.